The program's start-up still halts at several places with a "not available" message, so almost nothing can actually run. The thread-performance scan ("-performance", with "-benchmark N" for its size) stops at once. The discrete-interaction test run stops too, and the error-finder mode refuses to start. Worst, every normal run ends after set-up with "nothing was simulated" because the pencil beams and the scorer accumulators are never built. These steps should now do their real work, so that ordinary simulations, the thread scan and the error finder all run through.

Right now runProgram goes through init(), then hits a stopNotAvailable call for the pencil beams of the fields, with the note that the set-up ran and nothing was simulated. So every run ends there. The scorer accumulators at step 40 are the same kind of stub. lTest_dint, lErrorFinderMode and runPerformanceScan each end in stopNotAvailable as well. The services behind these steps live in the beam, tracking and app subsystems, so this step mainly wires them in. That means including raster_input, tracking_debug, error_finder, thread_scan and roi_settings.

For step 37, beams should be built from the fields' spot grids only when the input gave none. So the condition is penbeams.empty() and no raster input defined. Skimming can still leave the list empty, and then there is nothing to trace. I print a short farewell and halt() rather than entering the run loop with no beams. After skimming I save the plan as rtplan.in in the output directory. The debug option ntrackOnly truncates the list. It applies only when it is non-negative, strictly below the current size, and we are not in skimmer mode. The pbSkimming timing keeps measuring from t2 as it does now.

Steps 38-39 copy penbeams into penbeams_all and write log/pbindex.txt. This needs a small helper, writePencilBeamIndex, declared in the header next to parseRandomSeed. It writes a header line "# jpb   pbID   fieldID", then one line per beam with its index, ID and field number. Field IDs look like "Field_0", so I strip the first six characters when the ID is longer than six. A shorter one I write whole instead of calling substr on it. If the file cannot be opened, the helper quietly returns. The index is a convenience, not worth killing a run over. Step 40 calls initAccumulatorAndInfluenceMatrixBuffers. The influence-matrix files still stay unavailable under lScoringij for now. I also update the comment at 42-43: the repetition estimators serve variance-reduction iterations, which set-up refuses when asked, so nothing is needed there yet.

For the performance scan, the benchmark primaries are parsed inside runProgram, but runPerformanceScan is a free function with no arguments. Rather than thread a parameter through, I keep a file-local userBenchmarkPrimaries and set it from nprimBenchmark. I avoid relying on nprimBenchmark itself because testingSetup may reset it. The scan then sets up the built-in benchmark case, using the user's number when it is positive and 200000 otherwise. It generates the primary list, runs pthreadMeter, and sets BRIX_FORCE_RESOURCE_SCAN to 0 so the scan is not forced again. Finally it halts, since the function is noreturn.

The error finder prints its entry line, generates the primary list and calls errorFinder() before the run loop. The discrete-interaction test simply calls testMode_dint(). Whether these return or exit is up to those functions. I should check that errorFinder ends the process itself, otherwise the run loop follows.

End-to-end tests should pin down the scan and the error finder. For the scan, "-performance -benchmark 50" should print the per-thread lines and the scaling report, and write the suggested BRIX_MAX_THREADS plus BRIX_FORCE_RESOURCE_SCAN=0 into .brixrc. For the error finder, a fault planted with errorBatchProbability = 1 should be narrowed to its chunk of ten in errorFinder.log. A second run should resume one primary at a time and stop on the planted primary. A clean run should end with "Happy ending" and a log of chunks 0, 10, 20. The other files also add a beam-energy check against the stopping-power tables and a water-phantom fixture, which cover the now-reachable tracking path.